A track file shorter than one cell, but not empty, is refused with a message naming an absurd cell number: a huge value instead of anything real. The message should say plainly that the file holds less than one whole cell, so a reader can act on it.

In `decode_track`, an empty input is refused first. Any other size that is not a multiple of `cell_bytes` gets a fault at offset `whole`, the largest whole-cell prefix. The message text ends with the leftover byte count and "after cell" followed by `whole / cell_bytes - 1`. When the file is shorter than one cell, `whole` is 0, and that subtraction in `std::size_t` wraps to the maximum value. The message then names a cell that cannot exist. Printing -1 through a signed cast would not help either, since there is no cell before the leftover bytes to name.

So when `whole == 0` I use the phrase "less than one cell" for the tail of the message. Otherwise I keep the existing "N bytes left after cell K" wording. The fault offset stays `whole`, which is 0 in that case, and the size and cell-size parts of the text do not change. A test should check that a 1-byte file and a file one byte short of a cell both end in "less than one cell" at offset 0. It should also check that a file one byte longer than a cell still reports "1 bytes left after cell 0", and that an empty file still gets its own message.